Trend sample records can currently be decoded only as part of a whole code-5 packet. A trend record file stores the same 9-byte records without the packet header and count. A caller holding one stored record needs a public way to decode it, using the same layout as the packet decoder.

Right now DecodeTrendSamples checks that the packet can hold n records. Then, inside its loop, it reads each record's fields through the packet-wide PacketReader. The value is read as F32 at the record start, the status as U8 at +4 and the time as U32 at +5. That layout is known only inside this loop. A reader of record files would have to copy it. I'll move it into one public function that takes a pointer to a single record, and have the packet loop call it with data + 2 + kTrendSampleRecordSize * k. That way both paths share one layout.

Inside the new function I keep using PacketReader, not raw byte shifts, so byte order and float handling stay identical. The reader is built over kTrendSampleRecordSize + 2 bytes, as if a checksum followed, with a comment explaining why. The length check stays in the packet decoder. The caller must pass 9 valid bytes. The header needs the declaration. A test should build a record behind a dummy leading byte, pass a pointer to byte 1, and check the value, time, decimals() and overload().